The headers and sources are formatted inconsistently. Some trailing comments are hand-aligned and others are not. Long declarations overrun the line width, and include blocks are in no particular order. The code should be brought to one consistent formatter style, so that diffs stay small and nobody hand-aligns text again.

The WebHelpResult header pads its trailing comments with extra spaces so that they line up in a column. The writeWebHelp declaration also runs past the line width on a single line. Every time a member is renamed, the whole comment column shifts, and diffs grow noisy. The other headers have the same habit, and the sources have unsorted includes and over-long expressions. I'm making a formatting-only pass across the tree rather than hand-fixing this one header. Each trailing comment gets a single space before it. The long writeWebHelp declaration is broken after the open paren, with the parameters on a continuation line.

Nothing about behaviour or the interface changes. The member names, defaults and signature stay the same, so no caller needs touching. The check is simply that everything still builds and the existing tests still pass. Running the formatter a second time should produce no further changes.